When the same word-box outlines are drawn again in a different colour, as happens when the solution boxes or highlights are shown in red, blue or magenta after black, the shared shape cache strokes every outline from scratch. Antialiased stroking is the costly part of drawing boxes, so repeating it for every colour wastes time on each redraw. For opaque colours whose channels are all 0 or 255, an outline drawn again should reuse the cover it already has. The pixels must stay exactly as if the outline had been stroked anew, and the cache should report how often this reuse happens.

Right now BoxShapes::shapeOf looks up a Key made of the outline's dc, dr and colour. On a miss it calls pictureOf, which works out the room for the rotated outline, pen and a pixel of antialiasing, and strokes it. A second colour always misses, so the same outline is stroked once per colour. For an opaque colour whose channels are each 0 or 255, an antialiased stroke is just the coverage alpha placed into each full channel. That means the stroke in red and the stroke in black differ only in their channels, and one can be built from the other without painting.

My plan is to keep a small list, plainColours_, of the plain colours the cache already holds. On a miss with a plain colour, I search those colours for the same dc and dr with a picture that is not null and has non-zero channels, and build the new shape from it with a static recoloured(). I still count the new shape in stroked(), and a new recoloured() counter tells a test how many were reused. A colour such as 40,90,200 does not qualify, because its partly covered pixels depend on the colour's values, so it is still stroked normally. The plain-colour list must be cleared wherever shapes_ is cleared in begin().

recoloured() has to rebuild the picture with the right bounds. So I am moving the room calculation out of pictureOf into a public wordBoxRoom(box) in the header, so both paths, and the tests, use one definition. The test should compare every pixel of a reused shape against one stroked fresh, across several cell sizes where pens cover pixels partially, with and without a clip. It should also check that the recoloured count goes up by exactly the number of distinct outlines for each plain colour after the first, and not at all for the first or for other colours.